The description-reload logic takes a whole session object and lives under the core headers, so the fuzz harness has to pull in the session just to exercise description parsing. Reloading should work on only the data model and buffers it needs. Reload failures should come back as a status that callers check, not an integer code.

Right now the fuzzer includes core/session.h and calls sx::ReloadDescription(*session). It treats any nonzero return as failure and traps. The reload is tied to the full session, and session.h sits in core even though a session is a shell-level concept. That couples core parsing to shell state and makes the harness depend more broadly than it should. I'm moving session.h under shell and narrowing ReloadDescription to take session->data and session->buffers. Its result becomes a status checked with ok() instead of compared against 0. I'm not keeping a session-taking overload: that would preserve the coupling this change is meant to remove.

The fuzzer's afterward checks stay as they are. It still reads session->data and traps when DescriptionLineCount is below zero or above sx::kDescriptionLines. Every other caller of ReloadDescription and every other includer of core/session.h still needs a look and an update. A test should confirm that a valid description reloads with ok() true and that the line-count bound still holds after reload.